Pointing `layouts --import` at a named pipe makes the command hang for ever, because it waits for a writer that never comes. Pointing it at a character device such as /dev/zero would stream endless data. The import should refuse any path that is not a regular file or a directory, with a clear "not a file" error and exit code 3, the same as other unusable inputs.

The import command already refuses a folder with no stock definitions (exit 3) and a non-directory output (exit 4). A path that exists but is neither a regular file nor a directory seems to get opened and read as if it were a file. For a FIFO with no writer, the open or read blocks indefinitely. For /dev/zero, the read never ends. I want the check done on the file type before anything is opened, rather than adding a timeout or a read-size cap. Those would only limit the damage, while the type check says plainly why the input is refused. The message should contain "not a file", and the exit code should be 3 like the other unreadable-input cases. The import code itself still needs a look to find where the input path is classified.

In the test table I add two cases. One is a FIFO made with mkfifo inside the temporary dir. I assert that mkfifo succeeds so a failed setup cannot pass silently. The other is /dev/zero. Both expect exit 3 and "not a file". The FIFO case matters most: if it regresses, the test hangs rather than fails, so a comment should explain why the case exists.